The search dialog's result lists are lost whenever the dialog closes, and export and import cannot add to them. The lists should persist for the whole session and be shared by search, export and import. The FileId the panel reports at the start of each log read should also be remembered.

AppContext already holds session-wide state: the current user, the system password, and the TemporaryPasswordList reached through an accessor that returns a reference. Nothing in it holds search results or the panel's FileId. So the search dialog probably keeps its three lists locally, and export and import cannot reach them. I will add a SearchResults member with a mutable accessor, following the pattern used for temporaryPasswords(). I will also store lastPromFileId_ as a string with a const getter and a setter that moves its argument, like systemPassword. Keeping this state in the context avoids passing it through each dialog's constructor and keeps it alive between dialog openings.

An empty string means no log read has happened yet, and callers should treat it that way. I still need to check that the search dialog, export, import and the log-read code actually use these accessors. A test should check that results added by export are visible through searchResults() in a later search, and that the FileId is set after a read and empty before one.